When an asset lookup throws while a custom-scheme request is being served, for example because memory is short, the exception escapes into the GTK/WebKit callback. That can take the whole program down. Such a failure should fail only that one request, answering it with a 500 Internal Server Error, and leave everything else running.

Today `serve` is the WebKit URI-scheme callback. It casts `data` to the `AssetLookup` and does all the work inline: it checks the HTTP method, looks up the asset, guesses the content type and finishes the request. Any of these steps can throw, through `std::string` and `std::vector` allocation or the lookup itself. Nothing catches the exception before it unwinds through C frames, which is undefined behaviour and in practice probably terminates the program. I want a failure to reach only the request that caused it.

I plan to move the existing body unchanged into an `answer` function and have `serve` run it through the shared `guarded` helper from callback_guard.h. The fallback calls `finish_empty(request, 500, "Internal Server Error")`. Using the same helper keeps this callback consistent with the application and bridge callbacks. The alternative of scattering try/catch through the function body would be messier. One edge case still needs a look: if `answer` throws after the request has already been finished, the fallback would finish it a second time.

A test should make the lookup throw and check that the request comes back as a 500 with an empty body. It should also check that ordinary GET, HEAD and refused-method requests behave as they did before.